Clicking a place button in the shell open/save dialog can crash the program when the application's folder-changed handler frees the form. The button's click handler keeps working on the form after the jump. A form freed by its own event should be left alone, as on the other event paths.

Today btnPlaceClick calls JumpToPlace with the sender's Tag and then calls UpdateCurrentPlace. The jump changes the folder, which fires OnFolderChanged. If the user's handler frees the form there, UpdateCurrentPlace runs on a dead object. Other event paths already guard against this by running the risky step inside Survives and returning when it reports the form is gone. I wrap the jump in the same way. I don't add a special check inside UpdateCurrentPlace, because the danger is touching any member after the jump. Stopping right after the jump covers everything that follows it.

The test table in the ShellOpenFormFreed suite already runs each path with a handler that frees the form. I add a case that sets OnFolderChanged to the freeing handler and then clicks btnPlace[1]. The comment ties that button to the desktop's place. The test should show that the click returns cleanly even though the place buttons are normally updated after the jump.